When an Inline XBRL document is cleaned, the progress display shows no size figures. The normal cleaning path reports how large the code was before and after. Inline XBRL cleaning should report the same before and after sizes, so users see how much it shrank.

Right now EdgarizeInlineXbrl sets the stage text, runs InlineXbrlCleaner in strict mode, falls back to a non-strict run if that returns nothing, and then advances the work. It never calls work.Figures, so the progress area stays empty for this kind of document. The cleaning code in cleanup/edgarize.h already has a CleaningStatistics structure and StatisticsLine to format it. I plan to include that header and reuse both, so the wording matches the ordinary cleaning path and I don't write a second formatter here.

I'll set sizeBefore and sizeNow to xhtml.size() and report once before the cleaner runs. After the cleaner finishes I'll set sizeNow to cleaned->size() and report again. Other fields in the struct stay at their default values. That is probably fine, but I should check how StatisticsLine renders them. Dereferencing cleaned assumes the non-strict run always returns a value, which the existing code already relies on. A test should check that the reported figures show the input size and then the output size.